The GUI test driver can answer message boxes and can fill in, confirm or cancel the common file dialogs. It cannot see which file types a file dialog offers. Tests that check a program's open and save dialogs therefore cannot confirm that the type filters are right. The driver should be able to read the list in a file dialog's file-type box, and should report when no dialog shows up.

Right now the driver waits for a "#32770" dialog that belongs to the process with wait_for_dialog. Through control 1148 it reaches the file-name box, which choose_file uses, but it never looks at the file-type combo box. In the common file dialog that box is control 1136, so I will name it next to k_file_name_box and update the header comment. Reading it works like the other helpers. I wait for the file dialog, take the box with GetDlgItem, ask CB_GETCOUNT for the count, and fetch each entry with CB_GETLBTEXTLEN and then CB_GETLBTEXT into a buffer one byte larger than the length. I trim the buffer to the length CB_GETLBTEXT returns, and any non-positive result (CB_ERR) leaves the entry empty so that junk is never kept.

The result keeps two cases apart. If no dialog appears, it returns nullopt, which matches the false that the other file-dialog helpers return. If a dialog appears but has no type box, it returns an empty vector. The declaration goes in the driver header with the same defaults as the rest: process_id 0 and k_default_timeout. The function only reads the box. It does not select a type or close the dialog, so a test still answers the dialog afterwards. A test should open a dialog that has known filters, check the exact entries in order, and then cancel the dialog.